Opening a very large folder in the shell list is slow under Wine. Rows go into the control one at a time, and Wine's list view appears to regrow and copy its row array each time, so the cost grows quadratically. Filling a big folder should stay fast, and the control should still hold exactly the list's rows with the right captions.

Today Populate walks the folder and calls AddObjectItem for each object, so the control only ever learns about one more row at a time. The shell's own allocations fall between those additions, and Wine's list view probably ends up copying its growing row array again and again. To fix this, the list items collection needs a way to be told the final count up front. The new Reserve on TListItems makes sure the handle exists, reserves the owner's rows_ and made_ vectors, and sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. Since the list holds its own rows, the platform takes that as notice to allocate. Reserve returns early if the requested count is not above Count().

Knowing the count means collecting the accepted objects first. That only works when no OnAddItem handler needs to see each object as it is met, so the old per-object path stays for that case. The gather step has to apply the same show_folders_ and AcceptObject filtering, and the reserved count adds one when the parent entry will be shown. A test should fill the same list without a handler, then with one, then without again. Each time it should check that Items().Count() and LVM_GETITEMCOUNT agree and that every row's text matches its caption.